When the audio device can't be brought up, for example on a machine with no sound server or hardware, SDL and the audio libraries under it print their own noise to stderr. That noise buries velmora's own one-line explanation that the window will run silent. Only velmora's message should reach the user when sound isn't available.

Today SdlWaveDevice::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO), and later SDL_OpenAudioDevice, without any guard. Whatever SDL or its backends write straight to stderr during those calls, such as ALSA or PulseAudio complaints, reaches the terminal ahead of our fprintf that says the window runs silent and points to velmora-render. The window host gets the same treatment for its video init through a shared QuietStderr helper in platform/sdl/quiet_stderr.h. So here I wrap only those two calls in a short scope with a QuietStderr. I keep the init result in a local int and test it after the scope ends, and I test device_ after its own scope.

Our own fprintf calls have to stay outside the quiet scopes, or the messages we want would be swallowed too. SDL_GetError() still carries the reason, because it is a string SDL keeps, not something written to stderr. The helper must restore the stream even when a call fails, and it probably works at the file-descriptor level so that C libraries writing to fd 2 are covered. I should confirm that. A test should run Open with no usable audio and check that stderr holds only velmora's line, and that a later stderr write still shows up.